Some callers of the FFT class read only a few low bins of the dB level spectrum, but asking for levels computes every bin, including the mirrored half. That wastes time on every hop. They need a way to get just the leading bins, bit-for-bit equal to the full spectrum. A later full read must still return the complete spectrum correctly.

Today OutdB runs dbofbins over bins 0..last once the level cache is dirty. For symmetric input it then copies the mirrors, and it clears fdbdirty. A caller that needs only a few low bins pays for all of them. I want a partial entry point that fills bins 0..count-1 into the same foutdb buffer. It records how far it got in a new counter, fdbdone, and markoutputsdirty resets that counter to 0. OutdB then resumes from fdbdone instead of redoing those bins. The catch is that dbofbins works in groups of four counted from its first bin, and a group holding a zero or non-finite bin is computed differently. So the partial fill must stop on a multiple of four, or at the end, so that resuming gives identical values. A count at or beyond the non-mirror bins simply delegates to OutdB, and a count already covered returns at once.

The test should compare, bit for bit, the prefix against a separate TFFT's full OutdB. It should do this for many counts, including 0, odd values, and sizes past the end, and for both real and complex input. It should also include a sparse spectrum with zero bins. It should then check that a later OutdB completes the spectrum identically.